Two test files each keep their own private copy of the same helper, which acts on the next modal dialog once it shows. The copies differ only in their comments and in whether `except` has a default. They should become one shared helper in the common test support, so fixes and uses stay consistent.

The helper polls every 5 ms for `QApplication::activeModalWidget()` and casts the result to a `QDialog`. When it finds one that is visible and is not the widget passed as `except`, it stops and deletes its timer and runs the action. It has to be queued before the call that opens the dialog, because that call runs the dialog's own event loop. One test defaults `except` to nullptr and the other does not. The shared header already has a templated `WhenShown` that waits for one dialog type, but some callers need any dialog, so I'm adding a non-template sibling beside it instead of forcing a type.

It goes in as an inline function in `test`, with `except` defaulting to nullptr, and the header now includes `QDialog`. Each test drops its copy and adds `using test::OnNextDialog`. Existing calls should compile unchanged either way. The polling behaviour is the same, so the nested-dialog tests should pass as before.